The loading tests for WebFlatLibrary check a missing folder but not a folder that holds a file named WEBFLAT.DLL which is not a real library. Loading such a file must fail cleanly and leave the object unloaded, so a broken or stray file is never treated as usable.

The test LoadsOnlyFromTheNamedFolderAndOnlyAWholeLibrary already shows that Load returns false for a folder that does not exist. It does not cover the case where the file is present under the expected name but holds garbage. That is the case its name promises ("only a whole library"), and it is the one most likely to slip through: Load could find the file and report success, or the object could keep some partial state afterwards. Whether Load needs to change, or already fails here, probably still needs a look.

I add the case to the same test. I use the existing helpers FolderWith and WriteWholeFile to create a fresh folder holding a WEBFLAT.DLL whose contents are only "MZ but nothing more". That gives a file with a header-like start and nothing after it. The test has to pin down two things: Load returns false, and IsLoaded stays false. The second check catches any half-loaded state that a bare return value would hide.